The Pager menu in the main editor window has three entries: the entire-image command and two others, EB and EB1. None of them does anything today. Choosing one should open the transfer dialog and talk to the attached pager in the matching mode. Before it starts, any edit still in progress in the focused box has to be committed, and the command must stop if that edit is a rejected frequency. Prompt text must go to the pager in the pager's character codes and come back in PC codes. Until this works, users cannot program or check a pager from the editor.

Today mnuEntire_Click, mnuEB_Click and mnuEB1_Click are empty bodies, so the menu items do nothing. The transfer procedures and the transfer dialog need a view of the main window. They have to be able to re-initialise the controls, read capcodes, pick the band that matches the image, and get or set capcode text by index. They also need to know whether Modify mode is on. I plan to route all three handlers through one run_pager_command(mode), with modes 0, 1 and 2. The window itself goes to the dialog behind a small TransferHost adapter. I choose that over handing Form1 directly so the transfer code never depends on the form's widgets.

The order matters. First I call commitFocus so that a half-typed value is validated. Then I set transfer_mode and run processEvents, so that any validation side effect has run. If frequency_rejected is set, I clear it and return without opening the dialog. For modes 1 and 2 the image prompts are converted to pager codes before the dialog runs and back to PC codes afterwards. Mode 0 skips the conversion. Only mode 1 calls init_ctl at the end to refresh the controls.

The adapter has to cope with widgets that may be null. If cboDft is missing, band_position reports -1. A missing capcode box reads as empty and ignores writes. If ModifyOpt is absent, modify_mode falls back to !writeMode(). The new dialog messages need their strings in the text table.

A test should pin down these points. A rejected frequency must open no dialog and must leave the flag cleared. The prompts must come back in PC codes after modes 1 and 2, and must be untouched by mode 0. init_ctl must run only for mode 1.